The totals shown for the output rows assume a single loaded ROM image, but output rows can now draw on several open sources. The totals, the header size and the header problems should match what building the ROM from those sources actually writes.

Today sumRows takes one RomImage together with the rows and the HeaderChoice. It sums the PRG and CHR bytes, pads them, and calls planRomHeader(image, rows, choice) to decide whether a header is written and what problems it has. With several sources open, the rows can come from different ROMs, so a single image gives the wrong header whenever the header row belongs to another source. The writer takes the header from the first header row's source. The totals should follow that same rule rather than guess at an image.

I want sumRows to take a RowSources instead of a RomImage and to pass it through to planRomHeader, which probably accepts sources already or needs the same change. The padding and the saturating byte sums stay as they are. Every caller that passes an image has to change. A test should load two sources and check that the totals, including the header bytes and header problems, equal what the build writes.